When the archive file is damaged or edited by hand, it can hold values no station could have measured: NaN, infinities, text in a number column, or a pressure far outside what the bytes encode. Today these are shown, charted, averaged into hourly means and sent out as real readings. They should count as missing instead.

Today the archive reading code trusts whatever SQLite returns. Hour averages come from Real on the sum column divided by the count. The station's hourly values are read with Int. Pressure samples go straight through Real. AddSample combines with the stored mean whenever the stored count is positive and HasValue says so. A text or blob column turns into whatever number SQLite reads from its start, 0 if there is none, and an absurd number goes through unchanged. The bytes themselves bound what the station can report: 0 to 254 for indoor temperature and humidity, -254 to 254 for outdoor temperature, and 631 to 885 mm Hg for pressure, which matches the DecodePressure endpoints. I want one range per quantity in the shared header. That beats ad-hoc checks at each reader.

The check is written as !(value >= Min && value <= Max), so NaN fails it as well. The range function needs to be constexpr so the codec file can static_assert that it agrees with DecodePressure. Readers also need a column accessor that returns no value for anything other than INTEGER or FLOAT. Tests should cover each boundary value, NaN, infinities, a text column, and an out-of-range stored mean that gets replaced by the new sample.